The repository context page and the project context page each have their own copy of the same content-slot logic. That logic shows the "Reading … on GitHub" loading state and the "Not read yet" empty state with its one secondary read button. Put this behaviour in one shared place so both pages work alike and stay in step when it changes.

In their render methods, ContextPage and ProjectContextPage both check whether the shown widget is already a Loading with the same text before they swap in a new one. Each also builds an EmptyState that has a horizontal row holding one secondary ActionButton, and builds it only when an EmptyState is not already shown. Nothing differs between them except the button title, the reading and explanation texts, the click handler and the kept widget (reportArea_ or summaryArea_). ContentSlot already owns show(content, kept), so I am giving it showReading and showNotRead. Both skip the work when their state is already on screen. That keeps the existing guards, so a re-render does not rebuild the widget or let the button flicker.

The button still needs its page-specific click handler, and read_ is set only when a new button exists. So showNotRead returns the new ActionButton, or null when the empty state was already up. Each page can then connect and store the button inside its else-if condition. The header now needs kit/buttons.hpp, and the source file needs kit/notices.hpp. Tests should pin three things: a repeated render with the same reading text does not replace the Loading, a changed text does replace it, and a second showNotRead call returns null and leaves the existing button in place.